Importing a soundfont gives release times that come out wrong. A soundfont times a release as a fall from full level, so a note released lower dies sooner. Today the importer fakes this by scaling the release by the sustain level, with a floor. That is only right for a note released at sustain. A note released while still decaying is cut short or drawn out. The release should be played at the soundfont's rate from wherever the note is. The written bank description must carry that choice per Sample and per Layer, so the player honours it.

In this file, sameSound decides whether two zones sound alike. It compares each envelope field by hand: delay, attack, hold, decay, sustain and release. The import Envelope is gaining a releaseFromFull flag, so that hand-written list would silently ignore the flag. Two zones that differ only in it would then be merged. The struct already has a defaulted operator==, so I'll compare a.envelope == b.envelope. That covers the new flag and any field added later, and it drops the two local aliases.

The description writer emits Sample and Layer attributes. I'll add a releaseFromFull="1" attribute in both places, next to loopRelease. The other side reads it as a whole number where anything not 0 sets Trigger::releaseFromFull. From there the player builder copies it into the audio envelope before setEnvelope. I'll gate it through one small helper, releasedFromFull. It writes the attribute only when the flag is set and the envelope actually has a release. With no release written, the flag means nothing, and leaving it off keeps the output free of noise. Using one helper for both the zone path and the layer path keeps the two consistent.

The other pieces are the import side and the player. On import, envelopeOf stops scaling the release by max(100 + sustain, 20)/100, stores the raw time and sets the flag. The player's new releaseTime() scales the release by how far the current level sits above -100 dB. Tests should pin down a few things. The player's release is shortened from -20 dB and from -10 dB (the envelope test already does this). Two zones differing only in the flag are not treated as the same sound. The description carries releaseFromFull="1" exactly when a release is present, and drops it for an envelope with no release.